Lines typed into the other settings box that aren't settings are silently dropped on saving. Examples: a header with text after its "]", a line with no "=", or a key before any section. The user should learn which lines would be lost before the typing is gone.

`parse` turns the other-settings text into `Setting`s and skips what it can't read, so nothing reports what was skipped. I want a second pass over the same text, using the same reading rules, that returns the skipped lines trimmed and in order. `parse` gives back only settings, so I can't get the leftovers from its result.

Blank lines and lines starting with "#" are fine and stay out of the list. A line starting with "[" counts as a header only if it ends with "]" and that is its first "]". So "[cpu]cylces=5000" and "[mixer" are reported. Once one good header has appeared, later lines are in a section. A line in a section is read if its first "=" comes after position 0. That means "cycles" and "=5" are reported, and so is any key before the first header. The test's "unread:" rule joins the result with "|" and pins all of these cases in one text. Whoever shows the warning to the user still needs wiring up.